The core platform header is a catch-all today. Any file that only needs an app handle or event listening pulls in everything, including app internals, windows, state and tasks, and so builds more slowly and depends on far more than it uses. The extension points that the app initializes at start-up and tears down at exit are called "plugins". That clashes with the separate plugin configuration that apps load. I want the core API split so that each file includes only the pieces it actually uses. I also want those start-up units named as facilities everywhere, including the tests that drive them.

At the moment these activation tests reach the app's start-up units through `app_->impl().plugins`. They call `initialize` on each one, or on index 0 in the `LinkSchemeReceiverStep` tests. They rely on `app_internal.h` and probably on the broad `app.h` to make `manage_state`, `clone_app_ref`, `listen_event`, `EventTarget` and `kDeepLinkEvent` visible. Once the core header is split and the base class becomes `Facility`, the member that holds these units changes with it. `impl().plugins` will no longer exist, so every loop and every indexed access here has to move to `impl().facilities`. The configuration key `context.config.plugins` is a different thing, the JSON block the app loads, and it keeps its name. Renaming it would mix up the two meanings that the rename is meant to pull apart.

Next come the includes. This file uses app refs, events, managed state and window types directly. Instead of relying on `app_internal.h` to pull them in transitively, I include `app.h`, `app_ref.h`, `events.h`, `state.h` and `window.h` explicitly. That way the test keeps compiling even if the internal header gets slimmer later. Other test and source files need the same treatment. That includes the single-instance guard, which now derives from `Facility`, and the setup and run-app tests.

Behaviour should stay exactly as it is. The tests still assert that each unit initializes successfully, and the deep-link receiver still emits nothing without configuration and emits single-element arrays only for configured schemes. The order of units in the facilities list needs to be the same as the old plugins list, because index 0 is assumed to be the deep-link receiver. If these tests still pass unchanged apart from the rename, that shows the rename and the header split did not change the start-up sequence.